The multi-code result sheet in the reader picks an icon for each decoded code type by hard-coding raw Material font code points, each with a comment naming the icon. The dialogs and the template randomizer keep their own copies of the same numbers, and the reader screens draw glyphs and read the theme through a reader-only style helper. We want these icons named once and shared across the app, drawn through the same path everywhere, and the theme looked up the same way as on other screens. Nothing the user sees should change.

Today `qrResultTypeGlyph` returns a `char16_t` from a long switch over `QRResultType`. Every case is a bare hex literal such as 0xE157 or 0xF234, and only a trailing comment says which icon it is. The fallback after the switch is 0xE262, text_fields. The card widget keeps the result in a `char16_t m_glyph` and paints it with `ReaderStyle::drawGlyph` at size 13 in `cs.primary`. The sheet header builds its 28-pixel scanner icon with `ReaderStyle::glyphPixmap(ReaderStyle::Glyph::qrCodeScanner, ...)`. Two `paintEvent`s and the sheet constructor get their colours through `ReaderStyle::themeOf`.

The trouble is that the icon names live only in comments. The same numbers turn up again in the template randomizer's kind-to-icon table and in the reader dialogs, so a typo in one place would quietly show the wrong glyph, and no reader of the code can tell which. The reader also has its own drawing helper beside whatever the rest of the app uses. The plan is one shared table in `core/material_icon.h`, built with an X-macro over camelCase names and code points. Each mapping then names its icon, for example `MaterialIcon::contactPage` or `MaterialIcon::accountBalanceWallet`, and drawing goes through `MaterialIcon::paint` and `MaterialIcon::pixmap`. I could give `ReaderStyle::Glyph` more entries, but that keeps the names reader-only, and the randomizer already returns `IconGlyph` built with `MaterialIcon::family()`. So the core header is the natural single home.

The glyph type moves from `char16_t` to `char32_t`. That matches `IconGlyph` and the randomizer's `QHash<QString, char32_t>`, so one name works in both places without a cast. It touches the function's declaration in its header and any other caller, which still need a look. The card's `m_glyph` member has to change to match, and so do the dialog spec's `icon` and `confirmIcon`. The argument order differs from the old helper: colour comes before size in `MaterialIcon::paint(p, rect, glyph, color, size)` and in `pixmap(glyph, color, size, dpr)`. I have to reorder the arguments carefully and keep the 13 and 28 sizes and the `devicePixelRatioF()` argument. For the theme, `ScreenContext::theme` replaces `ReaderStyle::themeOf`, and I expect it to give the same `ThemeData`. I should confirm that before swapping it into every `paintEvent`.

Edge cases matter mostly as things not to change. Every case must keep its current code point. YouTube is commented play_circle_outline at 0xE1C4, and I plan to use `playCircle`, so I need to check that this name in the table carries 0xE1C4 and not a different glyph. The fallback after the switch must stay text_fields. Only a few shared names are visible at once, so I will check each one I use: `link`, `email`, `facebook`, `contactPage` and `accountBalanceWallet` line up with the old numbers. The names I cannot see at a glance still need checking, such as `phone`, `wifi`, `sms`, `starRate`, `storefront` and `textFields`. The randomizer maps "url" to language while the reader maps url to link. That difference is intended and should not be unified by accident.

Beyond this file, the reader dialogs switch to the same names and helpers. Their confirm button uses the icon variant that fades when disabled. The randomizer drops its literals and its hard-coded qr_code_2 fallback. Once nothing references `ui/reader_style.h`, that header may be trimmed or removed. That depends on other reader files, which I will look at separately.

A test should pin the mapping itself. Each `QRResultType` value, through `qrResultTypeGlyph`, should give the exact code point it gives today, for example url to 0xE157, facebook to 0xF234, and text to 0xE262. A second check could confirm that every name in the table has a distinct code point, except where two names are meant to share one. A light render test of the card and sheet header would also catch swapped colour and size arguments.